Two digest functions each hash a list of texts the same way: a count first, then every entry. The code is copied in both places, so a change to how lists are hashed could reach one digest and miss the other. I want one shared way to hash such lists, with every digest value left exactly as it is today.

Right now `cityTableDigest` hashes `row.cities` with `addNumber` on the size, then `addText` on each city. `districtListsDigest` hashes each `block.districts` with the same two steps. I'll move that pattern into one `Digest` member that takes a `std::span<const std::u16string_view>` and call it from both places. The outer loop over `table.cities` stays as it is. It hashes a city name for each block, not a plain list of texts, so it doesn't fit the helper. The count goes in before the entries, as it does now, so digests don't change, and an empty list still adds a zero.

The span parameter only works if `cities` and `districts` are contiguous containers of `std::u16string_view`. The current loops bind each element to a `u16string_view`, and that would also compile for a container of `std::u16string`, so I need to check the declared types before relying on the implicit conversion. Tests should fix the exact digest values for known inputs, including empty city and district lists. That way a reorder or a dropped count shows up.